The award screen hands its celebration looks to QML as loose pieces: a style name string, a colour list for the entrance, and a bare colour list for the popper. The popper loses its style entirely. QML should get each celebration as one whole look value, the way the shop card's moving art will, so the same drawing code can render both.

Right now AwardScreenModel exposes entranceStyle as a string built from CelebrationLook::rawValue, and entranceColors and popperColors as QVariantLists made by an anonymous colorList helper that turns each ShopColor into a QColor. The popper's style is never exposed at all. QML therefore rebuilds a celebration from parts. Since CelebrationLookValue exists as a wrapper around the model's CelebrationLook, and ShopCardSupport is about to hand out the same type, I'll replace the three properties with entranceCelebration (NOTIFY lookChanged) and popperCelebration (CONSTANT). The getters are trivial enough to go inline in the header. That leaves the .cpp definitions and colorList dead, so I'll drop them.

The QML that reads entranceStyle, entranceColors or popperColors still needs a look, and it has to move to the new properties. A test should check that entranceCelebration carries the model's style and colours and follows lookChanged. It should also check that popperCelebration matches model_->popperCelebration().